The render tool can only shape a plug-in through individual --param settings. It cannot start from a stored program or bank, cannot keep the state it ends up with, and cannot show which programs the plug-in has. Users should be able to apply an .fxp or .fxb file with --load, write the resulting state with --save, and print the programs with --list-programs. Saving and listing should not require audio files.

Two smaller problems come along with this. A rejected --param value should tell the user what is accepted instead. The progress-bar test relies on the render running slowly, which makes it fragile.

Today main() decides whether it renders audio from whether an output path was given. The local audio flag is simply !args.output.empty(). With audio false, the tool loads the plug-in, applies the --param settings and returns straight out of RenderPictures. That worked while pictures were the only audio-free job. Saving a program or listing programs is another such job. I would rather the parser state the intent than have main guess it from an empty path. So I switch every use of the local flag to args.render. That field probably needs adding or checking in the argument struct, next to load, save and listPrograms.

The parser decides when no audio is needed. That happens when there are no files and no --demo, and there is either a picture, a --save or --list-programs. A --load on its own still demands INPUT and OUTPUT. That is right, because loading without using the result does nothing. --bypass loads no plug-in, so it has to be refused together with any program work. --save must end in .fxp or .fxb so the file kind is known.

Order matters inside the plug-in setup. The load happens before the --param loop, so individual settings override the stored program. The save and the listing come after the loop, so they reflect the final state. The file work lives in the host program-file helpers: LoadProgramFileIntoPlugin, SaveProgramFileFromPlugin, PluginProgramNames and PluginCurrentProgram. They take the effect pointer, and they report errors such as a missing file through the error string. The listing prints each index and name and marks the current program with an asterisk.

The no-render path can no longer just return the RenderPictures result. RenderPictures probably does nothing when no picture was asked for, but that needs confirming for the save-or-list-only case. Afterwards I suspend and unload the plug-in and confirm a save with a short line. In render mode, the summary and any save confirmation probably belong in the existing tail, which still needs a look.

The --param rejection message gains a hint: give a number or one of the parameter's display texts. It goes with SetParamText now refusing non-numeric text that no parameter value displays. Plug-ins read "abc" as 0 through effString2Parameter, and that silent acceptance was misleading.

The progress bar currently follows the wall clock. It draws only after half a second and at most every tenth of a second. The test forces slowness with --block 1, which ties it to machine speed. A QUORVANE_RENDER_PROGRESS_STEP environment variable instead makes each Update advance a counter-based clock by that many seconds. mStep starts at -1 to mean wall clock. Negative values from the variable are clamped to 0, and an empty value is ignored. With a step of 0 the clock never reaches 0.5, so the bar stays hidden. That is acceptable for a test-only knob. getenv and atof need <cstdlib>, and std::max needs <algorithm>, which I should check is included.

Tests should cover a few things. The bar should appear under script(1) with the step set to 1 at the default block size. Drive=abc should be rejected by name. Loading a nonexistent .fxp with --list-programs should fail with "cannot open". The parser should report its new errors: a --save to a .wav, a bare --load, and --bypass combined with --save.